In the generated test tiles, the quad-pool and long-run content draws every pooled quad at random, so nearly none of them equal any of their own transforms. Symmetric quads reused under random transforms, which the encoder's first-match bookkeeping has to handle, therefore go almost unexercised. Half of each pool should be symmetric quads.

MakeTile fills the pool for kQuadPool and kLongRuns with four independent random bytes per quad. A quad that matches one of its own transforms comes up only by chance. The encoder is dropping its per-orbit stabiliser and now records a ^ b as the first match when it appends an entry, on the grounds that the values that occur are the lowest of their coset. That argument only matters for orbits with a non-trivial stabiliser that get appended under several transforms. kSymmetric already makes symmetric quads, but probably not as a large pool reused in runs under random transforms, and that is the pattern I need.

Inside the shared pool loop, half the quads stay random. The other half take one of three shapes built from two bytes a and b: a a b b, a b a b, or a b b a. Each of these equals some transform of itself, and when a equals b the quad is uniform. Braced initialisation evaluates left to right, so the random shape draws its bytes in a fixed order. The header comment on kQuadPool should mention the symmetric half. Tests should pin down that these tiles round-trip exactly through encode and decode.